Whole-row regex searches fall back to testing every line on its own as soon as the pattern contains '^' or '$'. Anchored patterns are common, so these searches run much slower than unanchored ones on large inputs. Anchored patterns should get the same fast multi-line search, with exactly the same results as testing each line alone. That includes lines ending in CRLF and a last line without a line feed. Literal braces in a pattern must also stop hiding parts of it that would change how it matches.

For a whole-row test, RowMatcher compiles a second pattern that searches a block of many lines at once. It finds candidate lines, which are then tested alone with the original pattern. The guard is MatchesWithinLines, which scans the pattern and refuses anything that could see past the bytes it matches. Today it refuses any '^' or '$' outright. So every anchored pattern takes the line-by-line path, even though anchors have a clear meaning per line.

The block is compiled with a newline of LF. Adding PCRE2_MULTILINE makes '^' hold at every line start inside the block, just as at the start of a line alone. '$' needs more care. A line tested alone carries no carriage return, but in the block a line may end in "\r\n". A multi-line '$' holds just before a line feed or at the block's end, so it would miss a match that ends before the '\r'. I will rewrite each '$' outside a class as "(?=\r?$)", which holds at a line end with or without the '\r'. That turns the guard into a function that both checks and rewrites: BlockPattern fills the pattern text and reports whether an anchor occurred. The compile then adds PCRE2_MULTILINE only in that case, so unanchored patterns compile as before.

One premise needs checking. The single-line patterns are compiled with no newline setting, so they use PCRE2's build default. If that default is not LF, a dot, a class or an anchor in a line alone may read line ends differently from the LF-compiled block. So when a pattern is anchored, I accept it only if pcre2_config reports PCRE2_NEWLINE_LF. I cache that answer in a static. Unanchored patterns keep working as they do now, whatever the build default.

Opening the anchors exposes an older weakness in the brace case. Any '{' with a later '}' is skipped wholesale as a repeat count. In something like "x{\b}" or "a{^}", the skipped span can hide a word boundary, an anchor or a group. I will treat a brace as a quantifier only when everything up to the closing brace is digits, commas or spaces. Any other brace is a literal, and the scan goes on to read what follows it.

There is also a subtle result-position issue. If the last line has no trailing line feed, '$' can produce an empty match exactly at the block's end. The finder returns `from` plus the match offset, and the caller reads a result equal to `end` as "no match". I will map a match at `end` to `end - 1` when the block is not empty, so the hit lands in the last line. An empty block still returns `end`. Since a block match only nominates a line that is then tested alone, mapping it into the last line is harmless.

Tests should cover these cases. A '^' pattern should match a middle line of a block and not a line where the text appears only after the start. A '$' pattern should match lines ending in LF, in CRLF, and a final line with no line feed. A '^' inside a class must not count as an anchor. "a{2,3}" should still be a quantifier, followed by a possessive '+' being refused. A literal brace hiding "\b" must now be refused. Anchored and unanchored patterns must give the same results as testing each line alone. It probably also deserves a check that nothing elsewhere relies on the old name MatchesWithinLines.